On the desktop build, the keyboard does nothing useful while an alert is up. Escape can't dismiss the alert, and Return can't accept it. Typed text, input-method compositions and editing keys still reach the field behind the alert, so a user can edit a value the alert is complaining about. Escape also doesn't close a popover or a screen in front. Home and End work inside a text field, but they don't reach the page that is showing when no field is editing. An alert should take the keyboard while it shows: Escape cancels it and Return accepts it. Outside an alert, Escape closes whatever is in front, and Home and End jump to the start and end of what is shown.

The desktop window translates SDL events into responder calls. SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT go straight to the window's first responder. SDL_KEYDOWN goes through handleKey for editing keys, and the leftovers go to the page keys. Nothing checks whether an alert is showing, so a field behind an alert keeps taking characters. In handleKey, SDLK_HOME and SDLK_END call pressKey and then return true no matter what the responder answered. Because of that the key always looks taken and never falls through to Window::pressPageKey. keyPressOf also has no cases for Home or End, so even a fall-through would find no KeyPress to send. Escape isn't handled at all.

Escape and Return are window-level decisions. The window knows about the visible alert, the overlay and the controllers, so I want that logic in Window::pressEscape and Window::pressReturn, not in the SDL layer. pressEscape presses the alert's cancel button, or its only button if there is just one. With no alert, it asks overlay subviews and then visible controllers, topmost first, whether they want escapePressed. pressReturn presses the default button only while an alert shows. The desktop handler then has little to do. Escape always goes to pressEscape. While AlertView::visibleAlert() is non-null, Return and keypad Enter go to pressReturn and every other key is dropped before handleKey sees it.

I could filter text at the responder, or make fields check for alerts themselves. Gating in the one place where events arrive is simpler and also covers compositions. Text editing with the ext variant needs care: its buffer must still be freed even when the alert blocks delivery. So I fold the alert check into the condition and leave SDL_free unconditional. For Home and End, I make handleKey return pressKey's result, the same way the arrows already do, and add the two keys to keyPressOf so an untaken Home or End becomes a page key. That changes how fields behave. A field that has no use for Home or End lets them through now. Tests that relied on Home or End always being swallowed should probably be checked.

The test driver's Key enum gains Escape. Its keycode table has to gain SDLK_ESCAPE in the same position, because it is indexed by the enum value. The header comment on key routing also needs updating to describe Home, End, Escape and the alert behaviour.

Tests should pin down several things. End and Home reach a controller's pageKeyPressed when no field is editing, and don't reach it when a field holds them. While an alert shows, typed text doesn't reach the field behind it. Escape and Return each answer the alert. Focus returns to the field the alert was about. With no alert, Escape closes a popover in front. Some order-screen tests now press End before backspacing, because the caret may not be at the end after a tap.